When an event's UID contains a carriage return, the file a user saves no longer has the UID it was read with. A host that syncs by UID then sees a different event. Saving an existing event should keep the UID exactly as read.

Series::parse takes the UID straight from icalcomponent_get_uid and keeps it as is, carriage return included. libical does not write that character, so after a save the stored UID differs from the one in memory. The event then reads back with a different calendarItemExternalIdentifier, and anything that matches by UID treats the saved event as new. The text reader already handles this by passing values through asLibicalKeeps. I want the UID read the same way, as it will look after writing, so identity holds across a save. I'll add a uid helper next to text(), without UTF-8 repair, because the UID is matched as it stands rather than shown to anyone. Parse will use it both for the master and for comparing override UIDs.

The parameterized save test should check that the identifier survives when the row is not saved as new. New events probably get a fresh UID, so that row is skipped. I'll add a uid_with_carriage_return fixture that is retitled. The fuzz checkUpdate should also require the same identifier after the round trip.